When a file dialog is opened with both a remembered folder and an initial path that carries its own directory, such as an unnamed workbook's full path in the working directory, the dialog starts in the initial path's directory. The folder the last dialog left should win, with only the name offered there, so users keep working where they last were.

Today startFolder returns the initial path unchanged whenever it is absolute, so spec.folder is ignored. For a relative initial path it joins the whole relative path onto the folder, which keeps any subdirectories in it. The effect is that an unsaved book's full path, which probably points at the old working directory, pulls the dialog away from the folder the previous dialog left. My fix is to let an absolute initial path decide the start location only when no folder is given. In every other case the start is the folder joined with the initial name's fileName(), so any directory part of the initial path is dropped. When the initial path is empty, the folder still comes back as before. If no folder is given, the folder falls back to the current directory, as it does now.

The openFile test needs to pin this down. It passes oldCwd plus "/Noname.xls" as the initial path and the test folder as the folder. It should record the dialog's directory().absolutePath() and check that it equals the folder, while the chosen file, the title, the filters and the changed current directory stay as they are checked now.